The implicit distance bounds added between tied required terms are always flagged as if a large document might break them, even when the index holds no large document at all. In that case the bounds hold everywhere, and evaluation should be able to treat them as unconditional.

When building constraints, I collect the required members tied to the end-of-document marker. For each ordered pair that has no explicit constraint within kLargeBound, I add an isrand_constraint at kLargeBound whose last flag is always true. My reading is that this flag marks the bound as holding only outside large documents, so the matcher has to treat it cautiously. But the bound can only fail in a large document. If the reader at markers_.begbig is already at_end, there are none, so the flag is needlessly pessimistic.

I check that reader once, before the pair loop, and pass the result as the flag. I prefer this to dropping the flag or special-casing elsewhere, because the constraint stays the same shape and only its conditional nature depends on the data. I still need to check that the consumers of that flag do what I assume. A test should run the same query over an index with no large documents and over one with a large document, and expect correct matches in both.